Two benchmark probes each carry their own private copy of the same helper that reads the calling thread's CPU time in milliseconds. The copies can drift apart. There should be one shared way to get this figure that every probe uses.

Right now this file has a file-local threadCpuMs() that reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. scrollAndFinish uses it to time each scroll step's setValue plus repaint, so slowestStep reflects CPU spent rather than wall time under machine load. The connection-change probe has an identical helper, spelled with 1e3 instead of 1000.0 but doing the same thing. Two copies invite divergence, and any future probe would add a third.

I'm moving the function onto Probe as a static threadCpuMs(), documented in the header as the calling thread's CPU time in ms, next to report() and currentRssKiB(). Probe is the shared helper both files already use, so it's the natural home. A new standalone utility header would be overkill. Both call sites switch to Probe::threadCpuMs() and the local definitions go away. Probe's source file needs <ctime> or an equivalent include for clock_gettime, and this file may no longer need its own. Behaviour shouldn't change: both probes' reported figures keep the same meaning and units.